The global shortcut service is built differently from the other services. It has to be handed the bridge when it is constructed, it pushes its key events straight into that bridge, and its commands are wired up through a call of its own. The backend interface it depends on also sits with the services rather than with the other platform facilities. I want it to fit the common service shape: built from its backend alone, attached to a bridge in the same way as the others, and with the backend abstraction kept alongside the platform code. The page-facing commands and events must not change.

Right now GlobalShortcutService stores a reference to the Bridge it receives in its constructor. Its registerCommands() adds the three global_shortcut commands to that stored bridge, and onKey calls m_bridge.emitEvent with the channel, shortcut, id and state map. The other services, such as DeepLinkService and NotificationService, are built on their own and then attached with registerWith(*bridge). That leaves this service as the odd one out during startup. It also means it cannot exist or be tested without a bridge around.

My plan is to make it a QObject that implements bridge::BridgeService and takes only a platform::GlobalShortcutBackend pointer plus an optional parent. onKey will emit a shortcutEvent signal with the same payload map. registerWith(bridge) will add the three commands and also forward that signal to the bridge as kShortcutEvent, so the page sees exactly what it sees today. I prefer a signal over simply passing the bridge into registerWith and keeping it as a member. With a signal, the service no longer holds a reference that could outlive the bridge, and it matches how a QObject service reports events. The backend interface header moves under platform/ next to X11GlobalShortcutBackend, and every include and base class that names it has to follow.

Some edge cases need care. With a null backend, registration must still reject and is_registered must still answer false. The constructor only hooks into the backend when one is present, and that check stays. Event forwarding has to be connected inside registerWith; if it were missing, key presses would reach no page at all. In startup code, the construction and the registerWith call move into the same sequence as the other services.

The tests need updating to the new shape. The fixture builds the service from &backend and calls registerWith(bridge) in SetUp, the no-backend test does the same with nullptr, and the X11 test builds it from backend.get(). FakeBackend now derives from platform::GlobalShortcutBackend. The existing tests listen on the bridge's eventEmitted for kShortcutEvent. Keeping them that way checks the forwarding end to end: a press and a release on a registered shortcut should still arrive as Pressed and Released events with the same payload.